The custom colour picker panel always has the same width. When the interface language makes its title or its "apply with Esc" hint longer than that width, the text runs past the panel's edge. The panel should widen to fit its texts and still stay fully inside the capture.

Today `open_color_picker` takes its width from the fixed `picker_panel_width` in two places. It uses it to shrink the scale until the panel fits the capture, and again to get the pixel width `pw` that clamps the origin and sets `corner`. The renderer already measures the title and hint, but only to size their text boxes. The panel itself never grows. A long translation spills out, and the clamping thinks the panel is narrower than what should be drawn. I'll add a `panel_width` parameter that defaults to `picker_panel_width`, so other callers stay as they are. The scale and `pw` will both use it, which keeps fitting, clamping and hit-testing on the same width.

The caller works out that width from the measured texts at the interface scale. It falls back to the default width when the scale is zero or not finite. The width never drops below the default and is rounded up to whole units. I still need to check that the panel background and anything else that uses the fixed width now take the width from `corner`.

Tests should cover three things. With a long hint, `corner.x - origin.x` should equal the panel units times the scale. Opened near the right edge, the wider panel should be pushed back inside the capture. On a narrow capture the scale should shrink to fit the wider width.